The import benchmark reports how long the whole import job takes, but it never says how much of that time goes to the reconciliation that runs after the walk to prove the import. That cost is buried in the import seconds, so nobody can tell whether it is cheap or whether it is growing. I want each size's human-readable line to give the reconciliation's seconds and its share of the import. I also want a machine line, `reconciliation_share`, for the 10,000-patient import without pictures, so the reconciliation's weight can be tracked across runs like the other figures.

The child process behind each measured import runs `RunImport`. It builds an `ImportRequest`, runs the job and returns one line of space-separated numbers: seconds, patients, rows, statements, walk seconds and walk round trips. The parent reads these by position through `ChildResult::value`. It collects medians per size and per pictures flag in maps such as `importSeconds`, `ratios` and `cpuPerPatient`, prints an Italian line per size, and ends with machine lines where `at` picks the 10,000-patient entry, or the largest size when 10,000 is not run. The job's outcome already carries `outcome.reconciliation.seconds`, but nothing reads it, so the reconciliation's cost can't be seen apart from the import total.

The simplest route is to add a seventh field to the child's output and leave the first six where they are. Every existing `value(n)` reader keeps its index, and the new figure is `value(6)`. I'll update the comment above `RunImport` to name the new field. It should also say plainly that the first field, the seconds, covers the whole job, reconciliation included. Otherwise anyone reading the share later will wonder what it is measured against.

For the share itself I weigh two choices. One is reconciliation over total seconds. The other is reconciliation over the import without it. The question I care about is what proving the import costs next to the work it proves, so I divide `value(6)` by `seconds() - value(6)`. A share near 1 then means the proof costs about as much as the import. That is easier to reason about than a fraction capped below 1. The denominator only goes to zero if the reconciliation took the whole job, which can't really happen when a walk precedes it. I'll still keep that assumption in mind rather than guard against it.

Each repeat pushes its share into a new vector beside `imports`, `pairRatios` and `cpu`, and the median goes into a new map, `reconciliationShares`, indexed like the others. On the Italian line I add the reconciliation seconds and the median share as a percentage. The seconds printed come from the last repeat's `import`, like the cpu and peak figures already on that line, while the percentage is the median over repeats. That mix already exists on the line, so I keep it consistent. The machine line `reconciliation_share` uses `at(reconciliationShares[false])`, the same selection as `ratio_to_limit`, and sits just before `peak_rss_mib`. The header comment listing the machine lines has to mention it too and say what it is measured against.

Adding a field changes the child's output format, so whatever parses these lines besides `ChildResult` probably needs a look. If any consumer counts fields or reads the machine lines by order, the extra field and the new line could trip it. Appending the field at the end of the child's output keeps its existing positions stable, but the new machine line sits before `peak_rss_mib`, not at the end.

To check this, a run at a small size should show a seventh number from the child, greater than zero and below the job's seconds. The printed percentage should match that number over the rest of the job. The machine output should carry `reconciliation_share` with the same value as the 10,000-patient line without pictures, or the largest size's when 10,000 is skipped. The earlier machine lines should come out the same as before.